Today a resize profile can only shrink a picture to fit inside its box (or by a percent). Anyone who needs copies of exact dimensions, such as square thumbnails or fixed-size banners, gets letterbox-shaped results instead. Profiles should also be able to fill the box. One way is cropping: cover the box and cut away the excess, with the kept part centred by default. The other is stretching: take the box's sides without keeping proportions. Neither should ever enlarge the picture. A size limit must still be able to step such copies down.

Right now the copy is planned only as "within the box". GetResizeScale picks the smaller of the two side ratios (or the percent) and caps it at 1, then Plan_TargetSize sizes the whole source. CopySize carries a scale and dimensions but nothing about which part of the source is shown, so a crop cannot be described. The scaler also always reduces the whole decoded bitmap. I want CopySize to record the fit it was planned with and a focus. It should also hold a window in the source's shown pixels: cropLeft, cropTop, cropWidth and cropHeight, covering the whole source when nothing is cut. Storing the window in shown pixels, not decoded ones, lets the scaler map it onto whatever size the decoder actually produced, by the ratio of decoded to shown sides.

The fit should only take effect when both box sides are given and no percent is set. Otherwise it falls back to within, so existing profiles behave exactly as before. A crop takes the largest window of the box's proportions, centred, and scales it to the box. If that window is smaller than the box, it keeps its own pixels rather than enlarging. A stretch takes each box side, or the source side where that is smaller. The box turn must be applied before the window is chosen. The bilinear path stays for within-box copies only. Crops and stretches go through a windowed reduce.

The size limit's stepping needs a helper, Plan_Smaller. A within copy re-derives its size from the source at factor times its scale. A cropped or stretched copy keeps its window and scales its sides. Either way each side keeps at least one pixel. A reduce-on-decode caller also needs the whole-source size at the copy's scale, which Plan_WholeSize gives. Tests should pin down crop windows for wide, narrow and small sources, a turned box, and fallback when a side is missing or a percent rules. They should cover stretch clamping, and check that Plan_Smaller keeps the window while shrinking the sides.